The image set class still declares its internal frame-slot bookkeeping, copying frame names and freeing slots, as private members in its public header, along with a `queuePassOverAll` declaration. None of this is part of the class's contract. It widens the header, couples anyone who includes it to details they never use, and forces rebuilds whenever the bookkeeping changes. I want that bookkeeping kept private to the implementation, with the header keeping only what the class needs. Copy, assignment and destruction must behave as they do now: names copied, images left unloaded, everything freed.

Today `copyNamesOf` walks the other set's `m_vecFrames`. For each slot it callocs a name buffer of `tvn::sequence::kFrameNameSize` bytes, copies at most `kFrameNameSize - 1` characters when both the buffer and the source name exist, and appends a slot with a null image. `releaseFrames` deletes every slot that `isImage` accepts, frees each name, then clears the vector and calls `shrink_to_fit`. The copy constructor, copy assignment and destructor are the only callers. Neither helper uses anything but `m_vecFrames`, so they don't need to be members at all.

I'll move both into the anonymous namespace of the implementation file as free functions that take the slot vectors as arguments. A short alias for the vector-of-pairs type keeps the signatures readable. Then I'll drop the declarations from the class. Making them private statics would still leave them in the header, which is what I'm trying to avoid. For the release step I'll swap with an empty vector instead of clear plus `shrink_to_fit`. That actually gives back the storage, because `shrink_to_fit` is only a request. The copy logic stays as it is. A failed calloc still leaves a null name, which `free` accepts. A null source name still leaves an empty, zero-filled buffer. Copied slots still start with no image.

The order of operations in the callers must not change. Assignment keeps its self-assignment check, calls `stopPreloading` before releasing, then runs the base assignment, copies the names and preloads. The destructor still stops preloading before it frees anything, so no pass can reach a freed slot. I'm also dropping the `queuePassOverAll` declaration. Before that, I need to check that nothing defines or calls it as a member. If something does, that code has to move too, or the declaration has to stay. The `friend struct tvn::VideoLayout` stays, and I should check that `VideoLayout` never calls the removed helpers.

Tests should check that a copied set has the same number of slots and the same names but no loaded images. Assigning over a loaded set should free its old frames and take the new names. Self-assignment should be a no-op. Destroying a set while preloading is active should be clean. Names at or beyond the size limit should come out truncated and null-terminated.